Register commands and goods reads run while the whole program sits under a wait cursor. There is no way to stop one and no visible progress beside the work. Only the last background job is cancelled when the window closes. The top panel's model, serial number and status come from a shared run state that work off the GUI thread should not touch.

I want register commands to run off the window's thread, one at a time. Their progress and a "Стоп" button should sit beside the tabs. Anything that would clash with a running command should be unavailable until it ends: the registration menu entries, the check button, choosing another register, and the goods grid's editing entries. Closing the window should stop the running command and wait for it to end.

Today MainWindow gets a Session through its CommandContext and leans on it for several things. It takes the top panel's texts (modelText, serialText, statusText) and redraws them on topPanelChanged. It takes the start folder for restart from StartDir, and the sales tab's date from StampTime. Waiting is handled by a setWaitIndicator callback that swaps in the application-wide wait cursor, and the only handle on work in flight is the public shared_ptr<BackgroundTask> task. GoodsTab writes that pointer through a reference, and closeEvent cancels it only if it is still Running. The result is a frozen-looking window, no "Стоп", and nothing that answers "is anything still running?" for the whole window.

I'll give the window one Worker it owns, named "RegisterCommands" so tests can find it. It runs a command off the GUI thread and refuses a second one while one runs. GoodsTab takes it by reference instead of the shared task pointer, RegistersTab takes it by reference as well, and a CommandBar set as PageControl1's top-right corner widget watches it to show the wheel, the progress and "Стоп". I considered keeping BackgroundTask and adding a stop button around the shared pointer. That still leaves one slot that any tab can overwrite, and no single place that knows a command is running.

Session has to stop being the panel's source. A command on the worker must not write to state the GUI reads, so the panel moves into a RegisterPanel held by the window. Checks reach it as signals: GoodsTab builds its progress callbacks so that every UI touch (the counter label, cell selection, registerChecking and registerStateRead) is posted back through the worker to the window's thread. The window's own panelListener posts the same way. showPanel then updates the three labels and hands the panel to the goods tab. What the start resolved becomes a const StartInfo copy. restartClick uses m_start.startFolder, and the sales tab uses m_start.started.date().

While a command runs, commandRunningChanged disables N15, N16, N29 and the check button, tells both tabs, and calls updateRegisterChoice. That keeps the lookup box and the registers tab's choosing disabled while a command or a journal download is running, so a command stays on the register it started with. m_downloadRunning is presumably kept up to date by the journal download code, and I still need to check that. The goods grid is separate: a grid command marks it busy until the worker's finished signal arrives, caught with a single-shot connection. Meanwhile goodsGridEntries (open XLS/CSV, paste, clear all) follow gridBusyChanged, so a read that replaces the grid can't race an edit. The save and copy entries stay enabled. commandsRunning() also counts ReportJob children that report isBusy, so whoever decides about exit sees reports as well.

Shutdown order matters. closeEvent now calls m_commands->cancel() unconditionally. The destructor deletes the worker before the central widget, so a command ends before the tabs and the connection it may write through are gone. The includes change with this: BackgroundTask, Session and WaitWithoutInput go, and Worker, CommandBar, ReportJob, StartInfo and RegisterPanel come in. The context() helper stops carrying a session.

Tests should pin down several things:
- The worker is reachable as "RegisterCommands".
- While a command runs, N15, N16, N29, the check button and the register choice are disabled, and they come back afterwards.
- The grid entries track gridBusyChanged.
- Closing during a command cancels it.
- A checking notification followed by a state read updates Label1, Label3 and LabelStat.
- restartClick starts the instance in StartInfo's folder and reports an AppError when it can't change into it.